When an MP3 part is saved with tags, the ID3 tag is added only after the file is closed, and adding it costs a second write of the whole part. If the temporary folder cannot be written to, the part ends up with no tag at all. Saved MP3 parts should get their ID3v2 and ID3v1 tags without that extra copy, and a temporary folder that cannot be written should no longer cost them their tags.

Today the format table offers only m_pWriteTags, which takes the path of an already closed file. For MP3 it calls Id3TagMapper::WriteTags, and prepending the ID3v2 tag that way apparently rewrites every part a second time. That slows saving down, and it makes tagging depend on the temporary folder. The writer already owns the open stream and already writes a header placeholder before the audio. So the tag bytes can go straight into the stream instead. I'll add two stream hooks to FormatRow: a leading hook that runs on the empty file before the placeholder, and a trailing hook that runs after the final header. Keeping them as separate table entries, rather than folding them into the placeholder callback, means each format says only what it needs. m_pWriteTags stays for formats that tag a closed file; its comment should name MPEG-4, though that still needs a look.

The trailing hook has to seek to the end first, because writing the final header probably leaves the put position near the start. Both hooks report false only on a stream failure. A tag rendered empty writes nothing. SaveDocument calls the hooks only when writeTags is set, and aborts if either fails. The test should cover CBR and VBR parts with the temporary folder missing. It should check that an 0xFF frame sits right after the ID3v2 tag, so a frame still follows the tag, that "TAG" starts 128 bytes from the end, and that the title and artist read back correctly.